The settings-file tests keep their expected data inline in C++. That covers the start-up file, the edited file that must read back unchanged, and the list of unusable files each paired with the line its message must name. Meanwhile the controls tests already read their expectations from plain tables under tests/golden. I want the settings expectations held as golden files under tests/golden/settings as well. They should be readable and editable without touching code, and each bad-file case should still be checked for being kept aside, named by its line, and replaced by the start-up values.

Right now this config test hard-codes three things. The first is kStartUpLines, the 48 lines a first start writes. The second is a second list of lines for WrittenFileReadsBackUnchanged. The third is a BadFile struct array fed to a parameterized ConfigBadFile suite through INSTANTIATE_TEST_SUITE_P, with nineteen cases from Empty through StepUnderflows. Each case gives the line the message must name, the value put there or nullptr for a file that ends before it, and optionally a second line changed along with it. Meanwhile the controls test has its own private Rows reader for pipe-separated tables under tests/golden/controls. A new operator-script test needs the same reader. So the natural step is to share one reader, through a golden_rows.h with test::GoldenRows and test::Row, and to move the settings data out into tests/golden/settings.

For the two full files I'll store real settings files, start_up.cfg and edited.cfg, rather than tables. The file format is CRLF lines, and some lines hold leading and trailing blanks like " 0 ", which a pipe table would trim away. The edited file also has an empty line and a line with a comma and quotes. So GoldenLines slurps the file, splits on newline, and drops the last character of each line as its CR. This assumes every golden line, the last one included, ends in CRLF. I have to make sure the files are stored that way and that git doesn't convert line endings. Otherwise the start-up comparison against Join(kStartUpLines) would break in odd ways.

The bad files do fit a table. Each row is a name, then the line, then the value, with "<end>" meaning truncate before that line, and then optionally the other line and its value. The one awkward case is a value with blanks, like " 0.0 " or " 5 ", because the row reader trims blanks around fields. I'll need to check how those rows are written, or accept the trimmed value if the reader still rejects it on the same line. An empty value, as in EmptyPin, is fine because trimming keeps an empty field. Comments in the table can carry the explanations that were inline before, such as the busy-wait bounds.

Moving from TEST_P to a single TEST that loops over rows loses per-case test names. SCOPED_TRACE(bad[0]) puts the name back on each failure. The ASSERT_EQ on the message count now stops the whole loop on the first case that fails, which I accept. Because the test is no longer a fixture, every iteration needs its own ScratchDir and Machine, with ConfigPath set to the scratch tamo.cfg. Reference() is moved out of the fixture into a free function returning const Machine&, since the plain TEST still needs it. Line numbers come in as strings, so stoul, minus one, for indexing.

The checks stay the same. There is exactly one message, and it contains the config path. Both the message and ConfigProblem name the bad line. The controls equal a fresh Machine's. The derived state equals Reference's. The .bak file holds the original bytes, and the rewritten file equals Join(kStartUpLines). The seeding of differing values on lines 1, 13, 26, 31–33, 36 and 47 stays too, so a half-applied read would still show.

Elsewhere, the controls test must drop its Rows and fstream in favour of the shared header. The windows test loses the coordinate and settings-dialog refusal cases, which probably move into operator scripts, and its header comment has to say what it still covers. The golden files themselves must reproduce the old data exactly. The first thing to pin down is that start_up.cfg equals what FirstStartWritesTheStartUpFileSilently produces, and that edited.cfg still reads back to the same bytes.